Creating a folder tree from a relative path does not work: the first folder of the path is not made, so its subfolders cannot be created either. Both make_path and ensure_dir should build every level of a relative path, as they already do for the parents of a path.

The folder-making code walks the path and creates each prefix at a separator. It probably assumes the path starts with a root, and so begins its scan after the first separator. With a relative path like top\mid/leaf, that skips the first component. Top is never made, and the mkdir of top/mid then fails because its parent is missing. Rather than special-casing relative input at the callers, I want the walk itself to create the prefix before every separator. It should treat backslash and slash alike, and skip only an empty leading component, so an absolute path does not try to make an empty name. A trailing separator, as in first/second/, must not cause an extra or empty mkdir.

The test has to run inside a temporary directory, so it changes into one and restores the old working directory before any expectation can fail. It captures stderr and pins the diagnostics to exactly three err = 0 lines, one each for top, top/mid and top/mid/leaf. That proves the first level is now attempted and that every level succeeds. It also checks that the mixed-separator tree exists, and that ensure_dir with a trailing slash returns 0 and leaves first/second on disk.